Saving a file that replaces an existing one (the configuration, control texts, saved texts) is not careful enough. The program always writes through a file named after the target with ".tmp" appended, so a user's own file of that name gets silently overwritten and then renamed away. Two saves of the same file at once use the same name. Overwriting a control text truncates the file in place, so a failed write loses the old contents. What is wanted: the old file survives any failure, no file of the user's is ever touched, and nothing is left behind.

Today `WriteFileReplacing` builds the temporary name as `path + ".tmp"` and opens it with `fopen(..., "wb")`. That open truncates whatever already sits under that name, so a user's own "KLAVIRO.cfg.tmp" is destroyed first and then renamed over the target. After that it does `fflush` and `fclose` and then `ReplaceFileWith`, and on any failure after the open it calls `std::remove` on the temp. Nothing forces the data to disk before the rename. The text-file writer with `overwrite` set does not use this path at all: it opens the target itself with "wb", which truncates the user's file before a single byte is safely written.

The fix has two parts. The temporary has to be a name nobody else owns, and it has to be created exclusively. I'll put it in the target's own directory, so the final rename stays on one file system. I get that directory with a small helper that cuts at the last '/' (on Windows also '\\' and ':') and returns "" for a bare name. The name is "~KLAVIRO-" plus eight hex digits mixed from `ProcessId()`, `TickCount()` and an atomic call counter, plus ".tmp". Creation goes through a platform `CreateNewFile` that fails if the name exists and reports whether it was taken. On POSIX that is `open` with `O_EXCL`, mapping EEXIST to taken. If the name was taken I try again, up to 100 times. Any other failure means the directory won't accept a new file, so I stop at once. Because I only ever remove a file I created myself, a user's file can never be deleted by mistake.

I'm making this a small `ReplacingFile` object rather than just fixing the one function. Callers that stream data need to write in pieces, and a destructor that discards guarantees cleanup on every early return. The object has `Good`, `Write`, `Commit` and `Discard`. `Commit` closes with a flush (fsync on POSIX) and only then replaces the target. If it is called after a failed write, it discards and returns false. Once the rename succeeds I clear the temp name, so the destructor doesn't unlink the new file. An empty path leaves the object not good, and a zero-size write succeeds without touching the handle. `WriteFileReplacing` becomes a write plus a commit on this object.

Elsewhere, the platform layer needs `ProcessId`, `CreateNewFile`, `WriteToFile` (looping over short writes and EINTR), `CloseFile` and `RemoveFile`. These go in the POSIX file and probably in a Windows counterpart too. On POSIX, `ReplaceFileWith` should copy the old file's mode onto the new one, since the rename would otherwise drop the user's permissions. The text writer's overwrite branch should go through `WriteFileReplacing`, while the append branch stays as it is.

The tests should cover the following. A pre-existing "X.tmp" keeps its contents after a save, and the directory then holds exactly the target and that file. An object abandoned before `Commit` leaves the old contents and no stray temporary. The configuration and text savers should get the same checks, and failure cases should leave the old file intact.